A caller cannot ask an open serial port whether its other end has gone (a hung-up pseudo-terminal or an unplugged adapter) without blocking in a wait. On Win32, the DTR/RTS setters also quietly treat hang-up errors as "no modem lines" and report success. We want a non-blocking way to learn that a device is gone. It should work the same on the null-modem test double as on Win32, so code above the device can notice a lost port and recover from it.

Today the only way to learn of a hang-up is WaitForInput returning kHangUp. On Win32, ModemLine folds ERROR_NOT_READY, ERROR_BROKEN_PIPE and ERROR_DEVICE_NOT_CONNECTED into success alongside "not supported", so a gone device hides behind a harmless-looking call. I'll add an IsGone query to SerialDevice. On Win32 it calls ClearCommError on the current handle, which does not block: success means not gone, and failure is classified by the existing IsHangUp helper. The header comment gets the errors seen in practice: 21 or 109 for a hung-up pseudo-terminal under Wine, and 22, 31, 1167 or 5 for an unplugged adapter. An invalid handle, meaning the port is closed, answers false. Once that query exists, ModemLine no longer has to swallow hang-up codes and can fail honestly; it keeps only the "not supported" cases.

The null-modem end answers under the cable mutex with Me().open && PeerHungUp(). The test should pin down that a fresh pair's device end, which never had a client, is not gone, and that neither is an open pair. After the client closes and its last byte is drained, the device is gone. It should also pin down the reverse case: after the device closes, the client is gone.